When a client sends a device command while no armband is connected, the server answers with the generic failure byte 0xFF for 0x03 and 0x04. A client cannot tell "there is no armband" from any other failure. These should get a distinct no-armband answer. Code 0x12 must also stop being treated as unknown.

Today the dispatcher answers 0x02, 0x03, 0x04 and a two-byte 0x03 with 0xFF when no armband is present. I want 0x03 and 0x04 to answer 0xF2. That byte is already the answer a recording gets (06 F2) when the link drops, so a client learns one code for "the armband is not there". I leave 0x02 at 0xFF. Its failure probably is not about a missing connection, but I still need to check what 0x02 does. The two-byte 0x03 also stays 0xFF: a malformed command is rejected before the armband is considered. The order of checks is the key point: validate length first, then report the missing armband.

Separately, 0x12 stops being an unknown code. In the unknown-code test I swap it for 0x14, which stays unhandled, so that test still proves unknown codes and empty messages get no answer.

The renamed dispatcher test pins down the exact answers: 0xFF for 0x02, 0xF2 for 0x03 and 0x04, and 0xFF for the malformed 0x03. Any client code that checks for 0xFF on those commands still needs a look.